Rows written inside a unit of work are not held until the unit ends, and the append lock is let go right after an append even when a unit may still roll it back. Other sessions can then touch or extend rows that a rollback may remove or undo. Rows changed in a unit should stay locked until the unit finishes, and a row read again after another session's rollback must not point past the end of the file.

Today append() releases kAppendLock as soon as the new row's record lock is taken, on both the normal path and the error path. The write path commits the row and forgets it. goTo only rereads the record count when the target lies beyond the cached count, and a skip of zero reloads the current row without checking it at all. Inside a guarded unit that falls short. A rollback in another session may truncate rows, so the count has to be refreshed before any row is read again by number. For the same reason, rows this session writes under a guard have to be remembered as unit rows and kept locked until the unit ends.

In the header I declare a private keepOrLetGoAppendLock for append's two release points. It probably keeps the append lock while a unit is open and releases it otherwise. I also note on unlock() that a unit's rows are let go only at its end. The shared reload helper and unitRows live in the ops code. Tests should cover these cases. Unlock inside a unit must keep the written rows locked. After a rolled-back append elsewhere, goTo or a skip of zero on the cut row must land on EOF. An append inside a unit must keep other appenders waiting until the unit ends.